When a peña is deleted, its members, their movements, collections and shares stay in the database, but nothing can show them. The members' screen lists only the live peñas. The old members and their balances become invisible, even when money is still owed or was paid in. We want deleted peñas that kept something to be readable. Each one should open in read-only form with its members, their costs over the draws it really played, and their balances. We also want a list of deleted peñas with each one's member count and total balance.

Today leerSociosPena takes the list of live peñas and a record number. It checks the bounds and takes the trimmed name. It opens the database read-only and copies the whole vector so it can pass it through leerPenasDelDinero, which moves each peña's start back to where it really began. It computes the cost per draw with cuentaPena for that record. Then it reads every stored peña and pairs them with the live list through emparejarPenas to find the stored id. Only with that id does it load the members through leerSociosGuardados. All of this is tied to a position in the live list. A deleted peña has no position, so none of it can be reached. Yet the data is still there: the deletion keeps the row, sets its registro to NULL, and records a deleted entry with a number, the Pena as it was, and the last draw date.

The shared part, meaning costs, start correction and members by id, does not care where the id comes from. So I am pulling it into an internal leerSociosDe. It takes the Pena, the record to use for cuentaPena, the draws, and a callback that finds the optional id once the database is open. For a live peña the callback does the same pairing as before. For a deleted one it just returns the stored id. I prefer a callback to looking the id up first and passing it in. With the callback, the lookup and the rest share one open database and one error path, and the live path keeps its current behaviour: costs are still filled in even when the open or the lookup fails.

To correct the start, I am no longer sending the whole list through leerPenasDelDinero. I read the starts with leerInicios and call penasDelDinero with just this peña and its id. That only works when there is an id. Without one, the peña is used as it stands, which matches the old result for a peña with no stored row. It also stops the live path from copying every peña just to use one.

leerSociosPenaBorrada opens the database, reads the deleted entry by number, and can hand it back to the caller. If opening succeeds but leaves no database open, the error says no deleted peña B%1 exists. It then calls leerSociosDe with record 1 and only the draws that b.jugados reports for that peña. Record 1 matches what the accounts side assumes for a lone deleted peña, since leerCuentasBorrada computes with {1}. The members' screen also sets registro to 1 for a deleted selection. leerPenasBorradas reads the list once, in its own scope, so that connection is closed before each per-peña read opens its own. It sums the balances from saldos() and counts the members. If any one read fails, it clears the partial list and returns the error rather than giving a misleading summary.

Edge cases: a deleted peña whose members fail to load should clear its members, movements and shares just as the live path does. A number out of range should fail through leerPenaBorrada. A peña deleted before any draw should have an empty cost list. The new headers functional and optional are needed for the callback and the id. The members' control and the accounts reader are being wired to these functions alongside this.

Tests should pin down the following. After a deleted peña is read, its costs cover the same draws it had while live, including draws before a counter reset. Its members and balances match what was there before the deletion. leerPenasBorradas reports the right member count and total per peña. The live leerSociosPena gives the same results as before the refactor, including for a record with no stored row and for an invalid record.